Two test files that run the command tables each keep a private copy of the same noise generator, and the two differ only in their seed. Fuzz pages should come from one shared, deterministic source of noise, so the copies cannot drift apart and a change to the noise happens in one place.

Right now this file defines a local NoiseBytes: a static byte vector grown on demand by a linear congruential step seeded at 20261215. NoisePage asks it for two 32-bit layers' worth of tile bytes. Another test file has a near-identical Noise function seeded at 20261216, used by its NoiseTiles. Both give the same guarantee: bytes are made once and extended, so any page of a given size gets the same noise. I want to move the generator into the shared testing header next to DragReleased and keep this file's seed. An inline function with a function-local static gives one buffer across translation units, not one per file.

The other file will then draw its noise from the shared seed rather than 20261216. Its pages change, though they stay deterministic, so any expectations there that depend on exact pixel values probably need a look. The two callers also share one growing buffer now. Since later growth only appends, the prefix each caller reads stays stable. The header also needs <cstdint> and <vector>. A test should check that two pages of the same size get identical bytes.